The main task is a hub that too much depends on. It names the backlight, key, timer and display tasks one by one, both where it constructs them and where it starts them. The test harness repeats the same list by hand, so the two can drift apart. The main task also owns the reset record, the ROM checksum and the shared panel flags, which other modules reach only through it. I want the set of application tasks defined once and shared by the main task and the harness, and that shared state owned elsewhere. Start-up, restart and power-on behaviour must not change.

Today Initialise calls SM_TaskCtor for BKL_Task, KEY_Task, DTM_Task and DIS_Task in that order. Start calls SM_TaskStart for the same four, each with its initial state and the start mode, before enabling interrupts and starting BED_Task. The harness constructor does the same two sequences by hand, plus SM_ClearReady before constructing BED_Task. So this file includes BKL, KEY and DIS only to name them. It also defines the static reset record ("zero at process start, kept across restarts"), keeps romChecksum inside Main, and defines PNL_flags itself.

The cause is that the list of application tasks has no single home, so the main loop and the test rig each hold a copy. I'll describe it once, in app/APP.h, as a table of entries that each carry a task and its initial state. Both places then loop over that table for construction and for starting. A plain array keeps the order explicit. That matters because construction and start order decide what is queued first, so the table has to list BKL, KEY, DTM, DIS exactly as now. I could add a helper that does both construction and start. But the harness has to call SM_ClearReady and construct BED_Task in between, and the main task enables interrupts before starting BED_Task. Only the loops are worth sharing.

The same header gets an install step for the hooks that the HAL now calls upward through HAL_Vectors, such as the per-period ticks and the backlight-changed call, which the LCD presumably answers with LCD_BacklightChanged. The HAL says these are filled in at start with the interrupt lock held, like a vector table. So the install goes right after __disable_interrupt and before HAL_BoardInit, and the harness does the same, since board init or the first tick might already go through those entries. An empty entry does nothing, so a missed install would fail quietly. That is worth a test.

The reset record moves to its own header, core/MAIN_Record.h, which the main task header includes. This file then reaches it only through MAIN_GetResetRecord() and MAIN_RecordPowerOn(). DeriveStartMode takes a reference once, and Initialise and the memory-marker check in RunOnce call the accessor. The record must still be static storage that survives a restart and is zeroed only at power-on. MAIN_PowerOn therefore calls MAIN_RecordPowerOn rather than assigning a fresh record. The ROM checksum leaves Main as well, so `m = Main{}` no longer resets it. Initialise still writes 0xFFFF through MAIN_SetRomChecksum on every start, but I should check that the new owner also clears it at power-on. PNL_flags gets its own definition file, and MAIN_PowerOn keeps resetting it.

Elsewhere, the get/set reset reason functions disappear from the main task header. Every caller needs a look, along with anything that read the checksum through the main task. The LCD's default contrast comes from HAL_LCD_CONTRAST_DEFAULT, which is still 50, so that value doesn't move.

Tests should pin down a few things. The harness and the main task construct and start the same tasks in the same order. The hooks are in place before the first tick and before the first backlight change. The start mode still comes out 1 at first start and follows the record on restarts. A damaged memory marker still dispatches SIG_BED_ERROR_RESET with kErrorMemoryDamaged. After MAIN_PowerOn, the record, the checksum and the panel flags are all back to their zero state.